Preparing the report file accepts anything that is not a folder. When the target path, or a link to it, names a pipe or a device and replacing is allowed, our file takes its name. It should be refused up front with a reason.

Between writes a prepared file also keeps an empty temporary file beside it. A run that ends without cleaning up leaves that file behind. No temporary file should exist between writes.

A failed write should leave nothing behind, and a later write should simply try again.

Today `preparewholefile` stats the target and rejects only a folder. A fifo or device therefore passes, is marked `existed`, and would be replaced by the rename. I am adding an `S_ISREG` check on the followed path after the folder check, with a fixed Italian reason of our own, since no errno fits. The POSIX side has `S_ISREG` to hand. The Windows side keeps only its folder check, and the header comment says so.

The temporary file is the other issue. `preparewholefile` ends by creating it and keeping it. After a successful write, `rewritewholefile` creates the next one. A failed write leaves one lying there.

Instead, prepare still calls `maketemporary`, so a folder that cannot take our file is known early, and then drops it straight away. `rewritewholefile` always makes a fresh temporary file. It drops that file on an open failure and on a write failure, and it no longer makes the next one after success. Each write still costs one exclusive create, now made at its start, which I accept so that nothing is left over if the run ends abruptly.

The report writer in the console caller has to change as well. A failed write no longer stops later writes; it is reported once until a write succeeds again.

Tests should pin down that only the link and the target are listed right after prepare and after each rewrite. They should also cover a fifo, both directly and through a link: prepare fails with a reason, `writewholefile` fails, and the fifo is still there.